The dialog-description exports (add button, event, callback, entry, toggle, delete) check only for a null pointer. A host can pass a stray pointer, or one it already freed, and the library will then extend or free it. These exports should refuse any description the library did not create or has already deleted, as the find-record exports already do.

Today initDescription allocates a QSDIDescription and hands it back, and deleteDescription frees its lists, its callback and the rest. The export wrappers only test for null before calling into these. The find-record side already keeps a static QSet of live pointers through liveFindRecords and answers isLiveFindRecord. I'll copy that pattern for descriptions: a function-local static set, an insert in initDescription as soon as the allocation succeeds, a remove at the top of deleteDescription, and an isLiveDescription check that also returns false for null. The insert has to come before the texts allocation, because that step can still fail with a description already in *out. The host may free such a half-built description, so it has to be recognised.

The header needs the declaration. Every QtQSDIAdd* wrapper and QtQSDIDeleteDialog should switch from a null test to this check and return kRefused. Tests should pin down that a second delete is refused, that a made-up pointer is refused, and that a description still works normally before it is deleted.